A virtual ZR1 head (Sulmar or Drevik) plugged into the simulated card should come up at rest. That means its bias boards' temperature conversions, detectors and step attenuators read done. Today only a Sulmar test rig hand-sets those registers. A cabled head, or any Drevik, stalls in the driver's waits.

Today the Sulmar rig's boardsReady pokes a fixed list of setState words into boards 0xB1–0xB4. Those are temperature control at 0x60, step attenuators at 0x70/0x74/0x78 and detector controls. The words exist only in that test, so nothing else can reuse them. A Drevik has a different board set (slave ids 179–184) and different registers, so copying the rig's list won't do. I'd rather the head configuration carry its own at-rest words as a list of slave id, offset and value. Zr1Head then gets a method that walks the list and writes each word into the matching board, skipping ids the head lacks.

For the Drevik, the config sets 0x60 on boards 184, 183 and 180. It also sets offset 0x68 on 184 to 0x190 shifted into the upper half, which is the Tx board's second external channel reading a fitted sensor. The Sulmar list moves into sulmar(), and the rig then just calls settleAtRest. The head cable's new plugSulmar/plugDrevik call it too. A test should check that the Sulmar rig behaves exactly as before and that a plugged Drevik gets past its temperature waits.